The design sheet can only be shown at the fixed 100% scale of 15 twips per pixel. Users want to zoom the sheet in and out (roughly 25% to 400%) and still see the controls drawn crisply at every zoom level and on high-DPI screens. Stretched or blurry pictures are not acceptable. The background picture should stay at the window's own scale.

The sheet-drawing header hardwires kTwipsPerPixel into everything. Afgerond and Omhoog convert twips to whole pixels at 15 twips per pixel. Onderdeelbeeld paints a control's own parts for a device pixel ratio only, and TekenGehost draws hosted controls in pixels at that same fixed scale. Once the view gets a zoom transform, positions, sizes and painted pictures all come out wrong. If I just scaled the finished images with the painter, they would blur when zoomed in.

I'll add a twipsPerPixel parameter to all four functions, defaulting to kTwipsPerPixel. The existing callers then keep today's behaviour unchanged: print code, probably, and anything else still drawing at 100%. Onderdeelbeeld paints for both the zoom and the screen's pixel ratio, so the picture stays sharp at both. Omhoog still guarantees at least one pixel, which matters at 25%. The view's cache must record the twipsPerPixel it painted at, and repaint when that differs. The view stretches a stale picture temporarily, through its device pixel ratio, when painting time runs out, and repaints it later. Tests should check that rounding at a non-default zoom matches the transform, and that Onderdeelbeeld's size scales with twipsPerPixel.